The scan test sources (and the scan engine code around them) no longer match the project's formatting style. Namespaces open with the brace on the same line. Braced initializer lists have no inner spaces. Long calls run past the line limit. Short struct definitions sit on one line. Anyone who runs the project's formatter over these files gets a large unrelated churn that buries real changes in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

This test file exercises ScanStoreTest: a real scan over a sandbox tree with a readme, nested docs, a zip and a tagged mp3, read back record by record. It is hand-formatted in a style that disagrees with the project's formatter configuration. The anonymous namespace opens with its brace on the same line. Braced lists such as std::vector<int32_t>{id} and QStringList{"in|x.txt", "|y.txt"} have no inner padding. The mp3 writeFile call exceeds the column limit. One EXPECT_EQ on the disc directory's negative size is also too long. The sibling scan engine tests, the autorun icon tests and the engine source show the same drift. So the cause is simply that the code was written before, or without, running the formatter.

I reformat rather than hand-edit selectively. The formatter rules cover exactly these patterns, so the output is reproducible. They put the namespace brace on its own line and pad braced initializers with spaces. They break long argument lists after the open paren or after an argument's comma, with a continuation indent, and expand one-line structs to one declaration per line. In the other files the same rules also indent the contents of nested namespaces and split a constructor's member-initializer list onto its own line. Fixing only some of these would leave the next formatter run dirty again, which defeats the point.

The tricky spots are lambdas nested inside braced lists. Take the setHost call with the pump-counting lambda that cancels on the second pump here (the third in the engine test). The formatter pads it as { {}, {}, [&] { ... } } and keeps the lambda body's indentation aligned to the original column. I accept that layout rather than fight it, since hand-tuning would be undone. Wrapping QStringList { ... } in parentheses inside EXPECT_EQ must stay. Otherwise the commas split the macro arguments. The empty brace pair for the zip directory entry "in/" stays as {} without padding.

Nothing semantic changes. Each expected value keeps its meaning: the chain vectors, the zip entry list, the mp3 extra string and the size sum of 5 + 2 + 3.0 plus the zip size plus 328. So do the file counts of 5 and 1 and the cancel-returns-0 check. The same holds across the other files: the include/exclude cases, the autorun icon cases and the rethrowAs/logInFlight helpers only move, with identical tokens. I still need to look over any remaining scan sources so the whole area formats cleanly in one pass.

No new test is needed. The existing suites are the check. They should build and pass unchanged, which shows the reformatting altered no expression. Running the formatter again afterwards should produce no further edits. That is the property worth keeping, perhaps as a format check in the build.